DetectGridBoundary on a plain point cloud should run its neighbour-pair tests in parallel across rows, using the configured thread count. Results must not depend on that count. The reported id list has to match, element for element and in order, what the same grid gives when it is read through the generic cloud interface in the two passes' order. Callers compare and diff these lists, so the order must stay deterministic whatever thread count is set.

Today the plain cloud walks its grid in the two passes' order. There is a horizontal pass over the pairs (x, x+1) and a vertical pass over the pairs of rows y and y+1. The order in which cells are first reported is what callers see. If I split that work into row bands on workers and collect cells as each band finishes, the order would depend on scheduling and band size. So each band only records per-pair flags and per-cell marks. The horizontal flags go in a column-major `across` array and the vertical ones in `upward`, plus a per-cell `marked` result. The final id list can then be assembled serially in the original pass order. A band also re-tests the pair below its first row itself, so it never reads another band's `upward` row while that band may still be writing it.

Edge cases are the last column and last row, which have no partner and get a 0 flag. Grid sizes 1 and 2 are degenerate. Thread counts larger than the row count should also work, and the caller's output vector has to be cleared rather than appended to. The test builds the same frame as a plain cloud and as an interface-derived cloud. It checks that the ids match exactly for sizes 1, 2, 3 and 5 and threads 1, 2, 3 and 5. It starts from a stale {42} vector and resets the thread count afterwards.